Adding two fixed-width numbers currently costs a separate pass over both operands to check that every digit is 0 to 9 before the digits are summed. Plain sums are common and that extra pass is wasted when the digits are clean. Addition should do the check while it adds, be faster, and still read stray out-of-range digits modulo 10 exactly as it does now.

Right now `adddigits` assumes its digits are 0 to 9, and the callers first run `detail::alldecimal` over both operands (as `direct` does) before adding. For a sum of magnitudes that means two passes where one would do. I'll declare an `addchecked` in this header beside `adddigits`. It adds modulo 10^n and, in the same loop, gathers a flag for any byte of either operand above 9. It returns false when such a digit turns up, and `out` is then unspecified. Like `adddigits`, it allows `out` to be `a` or `b`. Both versions can share one templated word loop, and on x86-64 with SSE2 a sixteen-byte path can carry the check too.

Since `out` may be garbage after a false return, the callers have to recover. `checkedsum` rebuilds the sum from copies that read each digit modulo 10. `+=` probably has to write into a buffer first so that `a` stays intact. Tests should cover carries that run across the eight- and sixteen-digit boundaries, and a bad digit at every position, for both + and +=.